Building the fixture set stalls the benchmark for four seconds on every run. The pause exists only so that freshly written velmora.ini files stop counting as "just changed". The benchmark should start measuring right away without that fixed wait, while still reflecting the normal, rested-file case.

Right now the FixtureSet constructor writes the same bytes into both folders of each pair as velmora.ini. Then it sleeps four seconds with std::this_thread::sleep_for. The comment gives the reason: a settings file modified a moment ago is re-read on every look, because its next change could share the same timestamp. The sleep lets the files age past that window so the measurement matches how the program normally starts. That is a blunt fixed delay, and it adds to every invocation, including --write-fixtures runs.

I want to drop the sleep along with the chrono and thread includes it needed. The freshness problem still has to be handled somewhere. Probably the written files should get an older modification time, or the reader's notion of "recent" should be made controllable. That part lives outside this constructor and still needs a look. A test should confirm that fixtures written and read immediately are not treated as recently changed, so repeated reads are not re-parsed.